Menus that lay their buttons out side by side, like rows of cards, can only be navigated with Up/W and Down/S, which walk the whole list in order. Pressing Left/A or Right/D does nothing, so getting to the card beside the selected one feels wrong. Such menus should let Left/Right (and A/D) move to the enabled neighbour in the same row, wrapping around within that row and skipping disabled cards. Plain vertical lists must keep ignoring Left/Right, because their screens may use those keys for something else.

Right now stepMenuList handles Up/W and Down/S through moveSelection, which steps through list order with wrap-around over enabled buttons. It does not know where buttons sit on screen, so a grid of cards can only be walked in reading order. Some screens give Left/Right meanings of their own, so the new behaviour has to be opt-in. I'll add a sideways flag to MenuList that is set through reset, with a default of false, so existing callers keep their current behaviour.

A button's row comes from geometry, not from an index stride. The row is every button whose vertical span contains the middle of the selected button, y <= middle < y + h. Those buttons get stable-sorted by x, and the selection moves one step with modular wrap. This copes with rows of different heights, for example tall cards above short buttons, with no column count to maintain. Disabled buttons are left out of the row, but the selected one is always kept so that it can be found. If the selection is out of range, I fall back to moveSelection. If the selected button has zero height it is not inside its own span and has no row, so nothing happens. A row holding only the selected button stays where it is. Moving plays the sound in every case, the same as Up/Down.

The header comment and the reset declaration need updating. The test should lay out two rows, tall cards on top and short buttons below with one of them disabled. It should check Right/D and Left/A in each row, wrap in both directions, skipping of the disabled card, and that Down still follows list order. It should also confirm that a plain list ignores Left/Right/A/D and makes no sound.